Several GUI test files each carry their own copy of the same helpers: one that saves a screenshot of a window into the build's gallery folder, and one that builds a tag item from a name, type, offset, I/O type, category and count. The copies have drifted. They use different name lengths, different defaults and different names. Fixing or extending one means finding all the others. I want one shared definition of each that every test file uses. The tests must behave exactly as they do now, and the gallery images must keep their names.

In the main window tests, ShotFolderMainWindow builds a path from TARVIC_BINARY_DIR, or from the current directory if that is null. It appends "gallery" and creates the directory. ShotMainWindow then processes pending events and saves a grab of the given QWidget there, and it does nothing for a null widget. ItemMainWindow zero-initialises a CTagItem and copies the name with strncpy, bounded by sizeof m_szName minus one. It sets type, offset, I/O type, category and array count, then sets m_nEditState to 5. The item sheet tests have near-identical copies: a ShotFolder and a Shot that take a CWnd and check its handle, plus an ItemItemSheets with a read-only byte. The item page model tests have ItemItemPageModel, and the export tests have Item. The suffixed names exist only to avoid clashes between the copies, which shows the duplication is the real problem.

The copies already differ in small ways. The item sheet and page model versions copy the name with a fixed bound of 32, not sizeof minus one. Only those two versions set m_byIsReadOnly. The main window version has no default for the I/O type. A shared item builder has to be a superset of all of them. It needs the name, type and offset, then optional I/O type, category, count and read-only flag with the defaults the sheet versions use: 0, 1, 1 and 0. The name copy should be bounded by the field size and stay terminated, so every caller gets the same, correct behaviour. I'll put this in a small shared test header as MakeTagItem.

The edit state of 5 is specific to the main window tests, because it is the state in which the plug-in's devices hand items over. Folding it into the shared builder would change the items the sheet, page model and export tests create. So I keep a thin local DeviceItem in the main window file that calls MakeTagItem and then sets the edit state. It keeps the same parameter order and defaults as the old ItemMainWindow, so the call sites only change names. The comment above it says why the state is set.

For screenshots, a shared WindowTestSupport header provides Shot and the gallery folder. The main window tests pass QWidget pointers, such as the modal widget, Frame().GetMainWindow() and dlg.GetSafeHwnd(). The item sheet tests passed a CWnd. The shared Shot therefore probably needs to accept both, keeping both the null-widget check and the null-handle check. I still need to look at how the item sheet call sites pass their windows after the move. The OnModal template from the item sheet tests moves there too, since it is generic window support.

Other things follow from the move. Each file needs the new includes. Any includes used only by the removed helpers, such as cstring or filesystem, can stay for now, because the remaining test code still uses filesystem paths. The page model tests call ItemName without the CItemPageModel qualifier, so a free ItemName probably has to be reachable through the shared header or elsewhere. That needs checking. The shared definitions must live in a header that is safe to include from several translation units, or in a linked source file, so nothing is defined twice.

This is a pure refactor, so the existing tests are the check. Every test in the four files should pass unchanged. The gallery should still receive main-start.png, main-online.png, add-module.png, main-items.png, progress.png and the other named shots. The address checks on DeviceItem("Bit", 0, 21, 0) and DeviceItem("W", 2, 4, 0), which expect "%MW1.5" and "%MW2", pin down that offsets and types survive the move.